CheckedCallMessage builds its error text by putting UTF-16 string literals in front of temporary strings and concatenating. GCC 12 reports a -Wrestrict overlap warning on that, and the overlap cannot actually happen. The warning is noise in the build, and it breaks builds that treat warnings as errors. The function should build without the warning. The message text must stay exactly the same in both forms: with a system message, and without one.

Today CheckedCallMessage takes the system message for the HRESULT. If there is one, it returns the quoted call text, then the message, then " @ " with the file and line. If there is none, it formats the code as hex and decimal into a 48-byte buffer and returns "(call) Error: ..." with the same suffix. Both returns start with a u"..." literal followed by operator+ on a temporary UnicodeString. GCC 12 inlines that and believes the copy may overlap, so it warns. The code is correct, and I would rather rework the expression than suppress the diagnostic with a pragma.

My plan is to start from an empty UnicodeString and chain append calls. This never makes a literal the left operand of a concatenation. The shared " @ file/line" tail then only has to be written once, after the if/else, so the two branches no longer repeat it. The callText view appends directly, without the UnicodeString(callText) wrapping. I'll leave a short comment saying why the code is written this way, so nobody "simplifies" it back. A test should check both branches byte for byte: a known HRESULT giving "'call': message @ file/line", and an unknown one giving "(call) Error: HEX (dec) @ file/line".